Reading telemetry frames from an archive relies on frame ids following the frames' times. When an archive holds thousands of frames whose ids run against their times in parts, for example a pass stored newest first and then oldest first, reading each frame's stations can become slow. We want such archives read efficiently, with each frame still getting exactly its own stations in the order they heard it. A reader that stops early must get every frame up to the point where it stopped. Both backends need a test over a range this large to pin this down.

Today `forEachTelemetryFrame` in the SQLite archive walks frames by the time index, one frame at a time. It draws their stations from a single `ReceptionCursor` over the reception key (frame, time, station). The cursor can run up or down the ids, and it only steps forward when the next frame lies a few ids ahead (`kMostFramesBetween` 4, at most `kMostSteps` 16 steps). Otherwise it runs a fresh search. When ids run against time, or switch direction partway through, almost every frame costs a search. The down-running cursor only helps when the whole range is reversed, and it makes the cursor harder to follow. I plan to have the frames come a batch at a time and keep only the up-running cursor. With frames grouped in batches, the receptions can be gathered in id order regardless of how the times run. The cursor is then used only one way, so its `sign_` and `Way` go.

The risk sits at the batch seams. A frame's stations must not leak into a neighbour, must not be lost where a batch ends, and must keep their time order within the frame. A reader that returns false partway through a batch must still see exactly the frames before its stop.

The test should store 9000 frames, the later half first and newest first, then the earlier half in order, so the ids probably run down through one half of the times and up through the other. Every frame gets a station `S` (by i mod 7), and every even frame also gets a `B` station one millisecond later, so the expected order within each frame is fixed. A full read must return every frame's stations and time in time order. A read that stops at 5000 frames crosses from the rising ids into the falling ones, and it must hand over exactly the first 5000 frames' stations. The test belongs with the batch tests so that both backends run it.